Loaded documents keep a source span on every named node (sections and keywords), so tools can point back to the place in the file. Today each node stores the full start and end points in two-point form, which costs more per node than almost any span needs, and large files load many such nodes. Memory per loaded node should shrink while every span still reads back exactly as the loader set it. Rare spans with very large line numbers, columns or extents must still be kept exactly, and a node with no span must still report none.

Right now CzemNamedNode holds a plain SourceSpan member, start and end each a SourcePoint, and sourceSpan() hands out a pointer to it when the start line is nonzero. The loader writes the start first through setSpanStart and the end later through setSpanEnd. That layout is simple, but it costs the full size of two points on every node. Nearly all real spans start on a modest line at a small column and end a few lines further on, so most of those bits are always zero. Along with trimming other per-node weight, I want the span to fit in one 64-bit word.

My plan is a small class that stores a single word. Bit 0 set means the span is packed: 26 bits of start line, 9 of start column, 14 of line delta to the end, and 14 of end column. That adds up to exactly 64, and a static_assert will hold it there. If a span doesn't fit, the word instead holds the address of a heap SourceSpan. A heap allocation is aligned, so bit 0 is clear, and a zero word means no span at all. I'm choosing this over simply narrowing the fields because narrowing would lose or clamp huge lines or long one-line columns, and that would be wrong. The fallback costs one allocation only in the rare case. An end column of 0 marks an unset end. So an end that really does sit at column 0, or one whose line lies before the start, can't be packed and goes to the record. Each setter reads the current span, changes one half, and stores the whole again. That means a span can move from the record back to the packed word, and in that case the record has to be deleted. The destructor frees the record too, and copying is deleted so two owners never share one record.

Because the span no longer lives as a real SourceSpan, sourceSpan() can't return a pointer any more. It returns a value instead, with an empty span standing for "none". Every caller that tested for null or dereferenced the result probably needs a look and a change to check start.line. The override in the base class has to change to match. CopyFrom must keep leaving the span alone, which its comment already expects.

Tests should pin down several things: a default span reads as empty; a start set without an end reads back with an end of {0,0}; ordinary spans round-trip exactly. They should cover each limit on both sides: start line 2^26−1 against 2^26, start column 511 against 512, a delta of 2^14−1 against 2^14, and end column 2^14−1 against 2^14. They should also cover an end at column 0 on a real line, an end before the start, and a span that goes wide and then becomes packable again with no leak.